When an incoming invitation update arrives, the calendar decides whether its sender is the event's organizer or the organizer's delegate. It compares the mail's sender against the stored organizer and SENT-BY addresses as they were written. Other programs write those values as "mailto:" URIs in any case and with percent-escapes, for example "MailTo:" or "%40". In those cases a genuine organizer or delegate is refused. The "organized by one of your accounts" guard can also fail to match. Stored addresses should be compared as the addresses they actually name.

Today check_may_change compares the sender and the user's own account emails with stored.organizerEmail directly. For the delegate it runs strip_mailto on the SENT-BY parameter and compares that. strip_mailto only drops the scheme and the spaces around the value, so any percent-escape such as "%40" or "%C3%A9" stays literal and same_address never matches. The organizer value gets no treatment at all here. Whether the reader already normalises it is something I still need to confirm, since the attendee test now expects "Mailto:" to be gone on read.

The header now offers uri_address, which accepts the scheme in any case and undoes RFC 3986 escapes. It returns nothing for a broken escape or one naming a control character. For the delegate I use it in place of strip_mailto. A SENT-BY that does not decode names nobody, so the delegate path fails instead of matching a half-read string. For the organizer I fall back to the raw value when decoding fails, so an organizer whose escape is broken is still compared as written. In the own-accounts guard I test both the raw and the decoded organizer. That guard exists to refuse changes, so matching either form should refuse. On the sender side, sender_of returns empty for a From that does not parse whole, such as "a@b@c". I document that, and the existing empty-sender checks keep such mails from naming anyone.

This relies on other changes: the reader has to hand over SENT-BY intact even when it is unquoted. value_colon and parameter_value cover that. Tests should check a mixed-case scheme and an escaped "@" in SENT-BY, and that a broken escape like "%4" yields no delegate. A sender should be accepted as Organizer when the stored organizer carries a "Mailto:" prefix. An event organized by an own account written with an escape must still be refused.